Several Japanese messages about the Ovra's clock still say "RTC": the clock-check warnings after setting the time, the plain clock read, and its no-reply error. The read-back mismatch detail for the serial number is still in English. Operators see these messages directly. All of them should use plain Japanese wording, with 時計 in place of RTC.

ClockCheckText builds the Differs and Unreadable warnings. Each one ends with a second line that reads "RTCの内容は <text> です。", and that line carries the raw clock reply, so any wording change has to keep the text inserted between the same prefix and suffix. The same "RTCの内容は" phrasing shows up in the ReadClock box. ReadClock's silence message, "Ovra RTC要求の応答がありません。", is changed to "Ovraから時計の応答がありません。". The CLI serial mismatch detail, "sent … device holds …", becomes "送った値 …／Ovraの値 …".

The fix is a wording change only. The first lines, the \r\n separator, the seconds figure from std::labs and the NoReply text all stay as they are. The console test that checks which outcome gets reported, with its "said OK, kept its own clock" and "no clock in its answer" cases, must expect the new second line for both the 3903-second drift and the ERROR reply. The ControlCommands expectations and the CLI prefix check need the same edit. I should also grep for any other "RTC" left in user-facing strings.